When a texture source is re-saved at 256 pixels or less, the converter no longer writes a reduced "-small" copy. The reduced copy from the earlier, larger version apparently stays in the destination, so the game would show the old picture wherever the small one is used. The stale reduced copy should instead be moved into the backup tree, with one BACKUP line reported. A later run should find nothing more to move. This should hold in both output modes and when the image is converted ahead.

The texture processor writes the full output and, for images large enough, a reduced twin beside it. A 300-pixel TGA gets "tex/shrunk-small.gz" next to "tex/shrunk.gz". Removal of a source already moves both the output and its reduced twin into the backup tree. Reconversion probably only thinks about the reduced copy when it writes one. So when the image shrinks to 256 pixels or less, the new full output replaces the old one, and the old small file is probably left behind untouched. Nothing ties it to the source any more, yet it still gets picked up.

I want reconversion to treat a no-longer-wanted reduced copy the way removal treats it: move it into the backup tree under the same relative path and print the usual "BACKUP: < from >   ->   < to >" line. I'd rather reuse the existing backup mechanism than simply delete the file, so the user keeps the old bytes and sees the same report as for any other displaced output. For the ahead path, PrepareAhead must leave the destination alone. The move has to happen in ProcessFileAhead, in turn, alongside the CONVERTED line, just as the other destination changes do there.

The test runs modes 0 and 1. It converts a 300-pixel image and keeps the small file's bytes. It then rewrites the source at 256 pixels with a newer time. After that, the small output must be gone, the backup must hold exactly the old bytes, and exactly one BACKUP line with the precise paths must be printed. The full output must now be 256 wide. A third pass must print no BACKUP line at all. That pins down that a missing reduced copy is not an error and is not reported again. The ahead test repeats the idea with a 200-pixel image.